The sensor simulator pushes each line out in a single write, and it answers a frame or an "N"/"R" at once. A real sensor at low baud delivers one byte every few milliseconds, and some sensors wait before they begin a reply. Because of this the session's quiet-gap and line-end logic is never tested against realistic timing. The simulator needs to be able to send byte by byte at the byte rate, and to hold each sending back by a given number of milliseconds. Both modes need simulator-level tests.

The simulator tests already check that paced sending takes as long as the byte rate implies, but that is only overall duration. Nothing checks that the bytes really arrive apart. A line could still land in one or two reads, and then the session's handling of a CR LF whose LF arrives alone, followed by silence, is never exercised. I am adding a `--byte-writes` option that writes each byte separately at the configured baud. I am also adding `--reply-delay MS` so that a sensor pauses before the first byte of every sending. The paced session tests use both.

For byte writes at 2400 baud, the test sends the start-upload frame and then polls and reads until the CR LF arrives or three seconds pass. It counts the reads and checks that the text is exactly the first memory line plus CR LF. The identification line is 49 bytes, but a host under load may hand back several bytes in one read. So I require at least 25 reads rather than one per byte. That still fails if the bytes come in bulk and does not flake when the test is held up.

For the reply delay, I check the start frame, "N" and "R" in turn, with a delay of 300 ms. Each one must give nothing in the first 250 ms. It must then give the right line: the first line for the frame, and the second for "N" and for the repeat "R". At least 300 ms must pass since the send. The case that matters is the repeat: the delay must apply to every sending, not only the first.